Today nothing in the database records what happens during a draw. Wins, prize deletions and clearings leave no trace, a win cannot be marked as void, and a clearing's several updates can stop halfway. I want an append-only draw log that no statement can alter or delete, and a per-entry void mark. Database files that other clients already use must gain both without a separate migration step, and the program must keep working without them when they cannot be added. Each clearing, together with its log row, should succeed completely or not at all.

A `Connection` in the connection map currently holds only the handle, device and inode. `ensureDatabase` runs `kSchema` and nothing else. No function runs a list of statements as one unit. The only option is the `Transaction` class, and every caller has to drive begin, exec and commit itself. The clearings in the prize code therefore run their updates as separate statements. A log row written beside them could survive when the clearing fails, or the reverse.

Adding the log table and the void column to `kSchema` is not enough. That probably only affects files created from scratch, and files that other clients already use would never get the new objects. I will write a `setUpExtras` helper instead. It adds whatever is missing to any file that already has `tb_Name`, and leaves alone a file without it, which is not a draw database yet. It checks `sqlite_master` for the table and `pragma table_info` for the column. The column name is compared ignoring ASCII case, because SQLite treats column names that way. The log table and its two triggers, which raise an abort on any update or delete, go into one `BEGIN IMMEDIATE … COMMIT` script, so a log never exists without its protection. The `ALTER TABLE` for `VoidPrizeID` runs on its own. When a step fails, I keep the first engine error and roll back any transaction left open.

After the attempt, I read the real state back rather than trusting the return codes. `CREATE TABLE IF NOT EXISTS` silently skips a view or index that already has that name. In that case the check finds no table, and I report that the name is taken. The result is a struct with two flags and an error text, and callers add log and void statements only when the matching flag is set.

Checking the schema on every statement would be wasteful, so the result goes into the `Connection` as an optional. A failed attempt is not cached, for example when another client holds a write lock. The next call should retry, so only a set-up that has both parts is stored. `openDatabase` now has to build the `Connection` with an empty optional. If the file cannot be held as a shared connection, the handle comes back owned. Then I set up, close the handle and return the result without caching anything. With a wrong key, every statement reports its own error anyway. `ensureDatabase` also calls the set-up once the schema has been applied, so a new file is complete at once.

For atomicity I will add `execTransaction`. It begins, runs the statements in order, and stops at the first failure, returning that result. Rollback on early return probably depends on what the `Transaction` destructor does, which needs a look. If everything succeeds, it commits. The prize side can then put the log row first, while the prize still has its name, then the clearing, then the end of the affected voids. While I am in this file, `moveSortUp` and `moveSortDown` repeat the same pair of updates and differ only in the step. I will merge them into `swapWithNeighbour`. `moveSortDown` must still parse the sort value before any statement runs.

The tests should fix the exact statements of each clearing, in order, between `BEGIN IMMEDIATE` and `COMMIT`, with the log insert first. They should also confirm that the triggers reject updates and deletes on the log, and that an older file without the extras gains them on the first query. A name taken by a view should produce the error text, and a set-up blocked by another connection should be retried later rather than remembered as missing.